The program forgets each board the moment a refresh replaces it, so there is no way to see how a keyword's rank has moved over time. Refreshes should be kept in a history file in the user's own place by default, so a keyword's trend can be looked at later. Tests must be able to turn recording off, so their fake boards never reach anyone's real history.

RunProgram builds the QApplication from the program name alone, makes a MainWindow on the given site, sets its icon, fires OnMainWindowCreated, shows it and runs the loop. Nothing gives the window somewhere to record what it fetched. MainWindow is getting a SetHistory that takes a shared HistoryStore, and refreshes carry that store onto their worker threads. So RunProgram needs a history path parameter. Its default in the header is history::DefaultHistoryPath(), the user's file. An empty path means no store is set, which leaves the history item disabled and records nothing.

I make the store with std::make_shared here and pass it in before OnMainWindowCreated. That way the window holds it before any refresh starts. Constructing the store should not touch the file. Opening it is left to the first refresh that has rows to record, on its worker thread, so startup never blocks on disk. The test driver passes an empty std::string, because its boards must not land in the history of whoever runs the tests. A test should check that an empty path leaves the history action disabled, and that a real path records rows from a refresh.